The superheated pressure-from-entropy search lives inside the state panel readout, and the state-region classification sits under readout too. Chart line code cannot reuse either without depending on the readout layer. Both should be shared model code, with unchanged results.

At present `SuperheatedPressure(T, s)` is defined in the state panel source. It bisects the `SuperheatedAtTemperature` entropy over a bracket from `SatPressure(kTriplePointTemperature)` to `SatPressure(kCriticalTemperature)`, with a relative measure and collapse detection on, and returns nothing when no root is found. Its siblings, `PressureOfVolume` and `PressureOfEnthalpy`, already sit in a property-search unit under lines. `state_region` lives under readout even though window, chart and parsing code all use it. That layering makes a UI folder a dependency of model logic.

I'll move the property searches, chart range and state region into a model directory. `SuperheatedPressure` goes into the property-search unit next to the other pressure searches, with its body left exactly as it is. The declaration will document the bracket and the clipping of the upper end. The panel then includes the model headers instead of `bisect_root.h`, since it probably still calls the search. Every includer of the old paths needs updating, including the state_region test and the two-box and single-property line code. Tests should check that `SuperheatedPressure` gives bit-identical results from its new home, including the empty result outside the bracket.